Today a NomObjects or NomUsers list that has never been loaded holds no recordset at all. Every member that reads the list has to guard against that case, and the combo-box fillers patch around it one by one. An unloaded list should behave exactly like one whose load failed: it reports a closed recordset, with no special cases.

Right now NomObjects defaults recordset_ to null. FillComboBoxRestaurant and FillComboBox each check for null and lazily create an empty platform::Recordset, so that the later access raises "closed" rather than dereferencing nothing. Other readers such as ReadActiveObject may rely on similar guards or may not guard at all; I still need to check them. The root issue is that the type has two empty states, null and closed, where one would do. If the constructor builds the closed recordset up front, the invariant "recordset_ is never null" holds from construction on. The per-method lazy creation then goes away, and every member gets the same behaviour as after a failed load. NomUsers has the same default constructor, so I give it the same treatment.

I should confirm that Load never resets recordset_ to null on failure. A test should construct each list, call a reader without loading, and expect the same "closed" error that a failed load produces.